A finished scan writes no report: the scan-report step does nothing, so no log of the threats found is saved. With the save-results option on, which is the default, a scan should leave a report listing each threat with its location and the inspection counters exactly as the scan page shows them.

Today App::MakeReport is an empty stub, kept alongside the language chooser and schedule steps until those subsystems arrive. So a scan ends with "Scanning complete." and writes nothing to the data folder. I am filling it in. It builds a summary from the product name and version, the scan start and end times in scanState, the three counter labels, and the rows of the found-threats list view (name plus column 1 for the location). It then hands that summary to the report writer. I take the counters from the label captions rather than from raw numbers so that a skipped stage reads the way the page shows it instead of as 0.

The test plants the demo threats plus an ENoSignature.dat file in the data folder, and the scan runs straight from cmdScanNow. It compares Scan_Log.txt in the data folder against a golden file, which pins down both the findings and their locations. The same work also wires up a report viewer window, which has to be unloaded with the other windows.